The heading query is tested in its own separate test, with its own case struct and loop, while every other configuration query is tested in one shared table. The separate test has a gap: when a reply fails, as with a nan heading, it skips checking the output value altogether, so it cannot tell whether a failed read left the caller's variable alone. I want the heading cases folded into the shared table, so heading is checked in the same way as the other queries. Every case, failures included, should pin down the exact output value, and the old standalone test should go.

Right now `HeadingFromTheSentencesThatCarryIt` keeps its own `HeadingCase` struct, which holds a legend, a model, the input, the expected integer result and the expected heading text. Its loop sets the model, purges the link, feeds the input and starts `heading` at -1. It calls `read_heading` while capturing stderr, then compares the result and the text of the heading. When the expected heading is "-" it skips the value check, and it expects stderr to be empty exactly when the result is not -14. The shared `EachQueryWithWellFormedAndMalformedReplies` test already does this same set-model, send, call and capture work for every other query. It does it through a callable that returns a single string, with an expected-stderr column beside it.

The duplication is the main cost, and it also leaves a weak spot. For the nan heading case the old loop makes no claim about the output at all, and a starting value of -1 is a poor sentinel anyway. So I will add a small `heading(DeviceRecord&)` adapter next to `sentences` and `options`. It seeds the float with 9, calls `read_heading`, and returns `outcome(result, {h})`. Judging by the existing expectations such as "0 1.50 -0.25 0.00", that helper probably formats the result code followed by each value with two decimals. An arbitrary seed like 9 is unlikely to match any real parsed heading, so "-1 9.00" shows that a failed read left the caller's variable untouched. That is stronger than skipping the check.

I considered keeping the standalone test and only tightening its nan case. The shared table already expresses "result plus formatted values plus expected stderr" uniformly, though, so a second loop only doubles the harness. It also forces the heading cases to carry a different stderr rule from everyone else. Moving the cases across means each case becomes a `QueryCase` with `heading` as its callable and an expected string of the form "<result> <value>". The stderr expectation for each is empty. The old rule said stderr stays empty unless the result is -14, and none of these cases expects -14, so empty matches the old behaviour. `hdg_no_variation` moves to the top of the shared test so the two NC-350 cases can reuse it.

The edge cases carry over unchanged in input and expected result. HDG with both deviation and variation gives 1 and 101.00. HDG without variation on the NC-350 makes a follow-up "cfg a v" query: the reply "3 0" gives 0 and 98.00, and "0 340" gives 2 and 98.00. A nan heading gives -1. An inf deviation is counted as none, giving 1 and 97.00. An invalid THS followed by a nan HDT falls through to the later valid THS, giving 12.50. A short "$A" sentence before an HDT still yields 7.00. The values are the same as before, just written as "result value" strings, and only the nan case gains a value.

Other things have to stay put. `HeadingThatNeverBecomesValidGivesUpAfterAboutThreeSeconds` is a timing test and stays separate. I should also confirm that the shared loop purges the link and sets `device.model_name` per case the same way the old loop did. The NC-350 cases depend on the model to trigger the variation query, and leftover bytes from a previous case would corrupt the reads.

What the tests then pin down: each heading case's exact result code and exact formatted heading. For failures, the heading must still hold the caller's initial value. Through the shared harness's stderr column, these cases must also print nothing to stderr.